The view can now be zoomed in and out, but nothing checks what happens to the zoom when the picture is replaced in place, as with a corruption step. That step should keep the chosen scale and scroll position. A reduced view must also be rebuilt from the new pixels, never a stale reduction of the old picture.

The corruption tests already check that the picture stays where it was scrolled. Now that CChildView has a scale, a new picture could bring the view back to 1:1, or keep a reduction it made for the old picture. OnPaint now calls Redraw, which reuses what was prepared at this scale. DrawImage says the picture may have changed. That split is the thing to pin down, so the test should go through the corruption path and not just a repaint.

In the test, I load a random 500×400 picture into a 200×150 client. Then I press Ctrl+Minus once and assert the scale is Reduced(2), and press End and assert a positive x scroll, so the check means something. After CorruptAt(50), the scale and scroll position must be the same. MisdrawnAtScale compares the client area against a fresh reduction of the expected corrupted image. A cached reduction of the old picture would fail that check. PressKey needs a modifiers parameter for this.